The active horizontal sum and the passive sum each carry their own copy of the same row loop. Each loop starts the integration, takes the toe as the base for the arms, walks the side's rows from its seabed row to the last row, and adds each row's pressure pieces. The two copies differ only in which table and which strength they read. A fix to one can miss the other. I want one shared piece of logic for both sides, with the same results as today.

Today sum_active_horizontal and sum_passive both call start_integration and take toe_level as the base. Each then loops i from its side's seabed row while i + 1 is below the side's count. For each row it builds row_pressure_pieces from table[i].top_level, table[i + 1].top_level and the row's two strengths, and adds them with add_pressure_rows against that base. The only differences are the seabed row and count, the table, and the strength pair. Active reads active_strength[i].strength_horizontal and passive reads passive_strength[i].strength.

I will pull the loop into one file-local template in an anonymous namespace, so it does not grow the public surface. It takes the seabed row, the count and the table, plus a callable that returns the strength pair for row i by const reference. A callable suits this better than passing the strength array. The two sides keep the pair in differently named members, and a member pointer would be clumsier across the two row types. The lambda must return const Pair& explicitly. Otherwise it would deduce a copy, which would work but defeats the reference binding the loop expects.

The edge cases stay as they are because the bounds are unchanged. If the seabed row is at or past count - 1, nothing is added after start_integration, as before. Both public functions keep their signatures, so callers need no changes. A test should show that the active and passive moment and force sums come out the same as before on an existing wall case, including one where the seabed row sits at the last row.